Printing a page list to the PDF printer temporarily changes the document's own printer: it sets the chosen file name on it, then clears it and forces the format back. A one-off PDF job should leave the document's printer as it was, and the PDF should still carry the document name as its title.

Today, when `PrintPages` targets the PDF printer and no output file is set, it asks for a name. It sets that name on `*m_pPrinter`, prints, then clears the name and calls `setOutputFormat(QPrinter::PdfFormat)` again. The format reset is probably needed because clearing the file name moves Qt off PDF output. So the stored printer is changed during the job and then patched back, and any other setting the job touches stays behind. The existing `clonePrinter` helper already copies a printer for the set-up dialog. I'll move it above `PrintPages` and give the PDF job its own clone that has the chosen file name. Other output keeps using `m_pPrinter` directly.

Because of this, the test can no longer read `docName()` from `GetPrinter()`. The job name probably ends up only on the clone. The test should instead check that `pdfinfo` on the written file reports "Morvel Doc". It should also keep checking the page count and the page order.